The zip backup tests only build and run on POSIX systems. They include POSIX headers unconditionally, call umask and mkfifo, and read archive contents back by shelling out to Python, which is not available on Windows. Some tests also assume file names that Windows forbids, such as names holding ":" or "\". We want the backup test suite to compile and run on Windows too. Tests that cannot apply there should skip with a stated reason, and the rest should check the same things on both platforms, so the Windows port gets the same coverage.

Today this test file includes sys/stat.h unconditionally and builds its Tree helper from raw strings. It passes `root` straight into fs::recursive_directory_iterator and converts relative paths with `.string()`. Every archive check goes through PythonExtract, which probably runs python3 against the archive. The file also calls ::umask to check the self-extracting archive's mode and ::mkfifo to plant a pipe. Two tests depend on names that POSIX allows but Windows does not: a ":" inside the archive name, and a "\" inside a file name.

The main problem is portability. `.string()` on a Windows path gives the narrow code page with backslashes. The expected keys from Tree would then not match the forward-slash UTF-8 entry names that come out of the archive, and names like "café" or Cyrillic ones would break. So Tree needs to build its paths with the fixture's FsPath, and it needs to key entries by GenericUtf8 of the relative path. It should read each file through Utf8(e.path()), so the map uses the same spelling the zip stores. I expect FsPath, Utf8 and GenericUtf8 to come from the shared fixture header, but I still need to confirm they exist there.

For reading archives back, I'll switch every call site from PythonExtract to ExtractEntries. This is a new fixture helper, and the other test files (writer, update, self-extracting) move to it at the same time. Its implementation needs a look, but it has to work without Python on Windows. Keeping it behind the same name everywhere means no test in this file carries its own #ifdef just to read an archive. Since the extraction no longer relies on an outside tool, the password test can now also assert that ExtractEntries(archive, "wrong") returns empty. Before, that was only checked when unzip happened to be installed.

Some tests cannot have a Windows equivalent, and for those I'd rather skip than weaken them. The colon-in-name test and the backslash-in-name test use SKIP_ON_WINDOWS with a reason, because neither character can appear in a Windows file name. The FIFO test can't even compile there, because mkfifo is missing. It gets an #ifdef _WIN32 branch that calls GTEST_SKIP with an explanation and guards the whole body. The self-extracting test still matters on Windows. There I only fence off the umask and permission check with #ifndef _WIN32, since mode bits don't mean the same thing. Stub prefix comparison and running the archive to extract it stay on both platforms. The sys/stat.h include gets the same guard.

Edge cases I need to watch: Tree must skip directories, which it already does through is_regular_file. It also has to produce keys that compare equal to zip entry names containing spaces and non-ASCII characters. In the destination-inside-source test, scanning entry names for "backups" works whichever separator ExtractEntries returns on Windows.

The tests themselves should pin down that each archive's entries, keyed by generic UTF-8 relative path, match the source tree exactly on every platform. They should show that the wrong password extracts nothing. Each skipped test should say why it can't apply on Windows, so the skip isn't mistaken for a gap in coverage.